The test support builds a single HLS stream, 6 seconds long, and the loopback HLS origin can only serve that one stream. Tests that seek inside a stream need a longer one, about 20 seconds, so that a seek target sits well inside the media rather than near its end. I want the test helpers to offer that longer stream next to the current one, and the origin server to be able to serve it. The short stream should stay as it is: same build folder, same sharing across test programs running in parallel.

Right now `make_stream_dir` runs tools/make_hls_stream.sh once into the build tree. It names the folder after a hash of the script's contents, so a changed script makes a fresh stream. Each maker works in a folder tagged with its pid and renames it into place. `hls_stream_dir` caches the result in a function-local static. `HlsOrigin` is hard-wired to pass `hls_stream_dir()` to hls_origin.py, so a test has no way to serve anything else.

I'll make the length a parameter of `make_stream_dir` and pass it to the script as an extra argument. The script presumably has to accept a seconds argument. That needs checking, and it should default to 6 so its current behaviour is kept. The length also has to be part of the folder name, or the 6 s and 20 s streams would collide. For 6 I'll keep the old name with no suffix, so existing folders stay valid. Other lengths get a "-20s"-style suffix. The pid-tagged work folder comes from `dir`, so parallel makers of different lengths never share one. `hls_long_stream_dir` gets its own static, which means the 20 s stream is built only when a test asks for it. Short-stream tests don't pay for it.

For the origin, a second constructor will take a stream folder and a port, and the existing `HlsOrigin(int port)` will delegate to it with `hls_stream_dir()`. That leaves current callers unchanged. I'm not making the folder a default argument on the old constructor. It is `explicit` with a default port, and an explicit `(dir, port)` form is clearer. Both constructors still log to the same requests.log under `HlsOriginLog::log_dir`. I'll also reflow the two one-line loops in `requests` and `count`; that doesn't change behaviour.

The header needs declarations for the new accessor and constructor. A seek test should serve the long stream through the new constructor. It should check that the long folder differs from the short one and that its playlist covers roughly 20 s. Short-stream tests should keep passing against the unsuffixed folder.